The tour frame test holds every drawn text to 3:1 rendered contrast only in the 1024 × 768 tours. At the handheld's 640 × 480 the check is switched off, because the smallest labels' strokes never reach full coverage there, so they only pass the palette measure. That means low-contrast small text on the handheld goes unchecked. Small glyphs should render with strokes strong enough that every text reads at 3:1 as drawn at 640 × 480 too, and the test should enforce this in all four tours.

Today FrameFaults takes a rendered_contrast flag and reports a mark whose measured contrast is below kMinContrast only when that flag is set. The flag comes from each TourSetting. The two 640 × 480 settings pass false and the two 1024 × 768 settings pass true. The comment on the field says why: at the handheld size the smallest labels' strokes never reach full coverage, so the measured strongest contrast falls short even though the palette colours meet the ratio. The root cause is in rasterisation, not in the test. A flat mark that straddles two pixel rows spreads into two half-covered grey rows, and thin strokes at small pixel sizes never hit 255.

The fix belongs in the font's glyph rasteriser. For small flat marks, I re-rasterise with the outline shifted vertically by up to half a pixel in eighth-pixel steps, in both directions. I keep the shift that gives the highest PeakCoverage, and stop early once it reaches 255. After that, StrengthenThinStrokes goes over the bitmap, using helpers in a SmallText header that the font code includes. Loosening the threshold or keeping the palette measure at 640 would hide real smears, so I fix the rendering.

With the rendering fixed, the exemption can go. I drop rendered_contrast from TourSetting along with its comment, drop the parameter from FrameFaults and the contrast condition, and build the four instantiations with name, installed, width and height only. The test then checks every tour for every non-empty text's strongest contrast against kMinContrast. The existing check that more than 2000 texts were drawn stays, so a tour that draws nothing cannot pass vacuously. One thing I'll still need to look at: other users of TourSetting may set the removed field and would need updating.